Every edge label on the scheme canvas is still its own graphics item, created, added to the scene and deleted separately for each edge. Edge lines, by contrast, are already drawn by a single shared layer. On large schemes this means many scene items, per-label repaints and per-label bookkeeping on every rebuild. Labels should be drawn the way lines are: by one shared item for all labels, repainted once per full update. The visible result must not change. Labels still sit above what they cover, still follow re-routes, and still react to hover.

Today `drawEdge` gets the line from `m_edgeLayer->add` but builds a fresh `EdgeLabelItem` and adds it to the scene for each edge. `edgeRemoved` takes the `EdgeDrawingItems` out of `m_edges` only to delete its label. `clearDrawings` walks `m_edges` deleting labels before it clears the edge layer. `allEdges` calls `m_edgeLayer->update()` once for all lines, but labels repaint themselves one item at a time. The scene uses `NoIndex` because everything is rebuilt on change. So the cost here is the number of items, not indexing, and labels are now the part that grows with the edge count.

I want a label layer that mirrors `EdgeLayerItem`. It is an `EdgeLabelLayerItem` owning one `EdgeLabelBox` per edge id, with `add`, `remove`, `clear` and `label` accessors. The canvas creates it next to `m_edgeLayer` from the same `m_style`. `drawEdge` then stores `m_labelLayer->add(edge.id)` in `EdgeDrawingItems::label`. I keep that struct, with the pointer type changed, so `updEdgeWith` can reach the box the same way it reaches the line. The layer owns the boxes, so `edgeRemoved` just removes the map entry and calls `m_labelLayer->remove`. `clearDrawings` calls `m_labelLayer->clear()` after the edge layer and no longer deletes anything itself. Leaving a delete in either place would double free.

Both layers should be added to the scene after `setScene`, not before. Hover on a layer item depends on the view tracking the pointer, and that only happens when the scene already has its view. I am moving the existing `m_edgeLayer` insertion too and will leave a short comment saying why. `allEdges` gets a matching `m_labelLayer->update()` beside the line update, so one repaint covers every label.

The accessor changes as well. `edgeLabelItem` becomes `edgeLabel`, returning the box from the layer rather than from `m_edges`, and I add a `labelLayer()` getter beside `edgeLayer()`. A label with no text used to be an invisible item. A box has no visibility of its own, so callers need something like `hasLabel()` on it. Whatever else used `EdgeLabelItem` probably still needs a look, in particular anything relying on its item type or visibility. The label layer must stack above lines and cards, as the old per-label items did. I need to check its z value rather than rely on the order it was added.

The canvas tests should pin down several things. After `scheme.clear()`, the scene holds exactly the two layers plus the idle handle items, so four items, with both `lines()` and `labels()` empty. A removed edge's `edgeLabel` returns null. An edge without label text reports no label. Drawn layouts still match freshly computed ones after moves. In the stacking test, the topmost item at a label's anchor is of `EdgeLabelLayerItem::Type`.